The moves tool's C++ sources do not follow one consistent layout. Some lines run past the agreed column limit. Trailing comments, include order and short switch cases are laid out inconsistently. The wanted result is code that already matches the project's formatter style, so later diffs carry only real edits and no layout noise.

In this header, the ExitBadInput line has one space before its trailing comment and ExitFileError has one. The formatter aligns trailing comments across a block, so ExitBadInput needs two spaces. The RunCommand declaration breaks its parameters after err, which pushes the first line past the column limit, probably 100. The limit seems to be 100 because the neighbouring files wrap at about that width. The wrap should come after out, with the rest aligned under the open parenthesis. None of this changes behaviour, and ExitDone, ExitBadInput, ExitFileError and the RunCommand signature stay the same.

I could hand-edit only this header, but the same problems show up in the command source. There, <set> is out of order, the List switch crams each case onto one line, and some long expressions in ApplyRecords, Import and CheckSetFields overflow the limit. The test file also has one long ParseCommandLine call. So I am reformatting all of these files together in one pass. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour has not moved.